When a newsletter run stops partway, because the program is killed, the connection drops or an error ends it, nothing records who was already sent to. Pressing Send again mails the whole list from the start, so early subscribers get the issue twice. Until now the only choice has been to resend to everyone or give up on the rest.

A stopped run on a list should be offered for resuming, both when the program starts with that list selected and when Send is pressed. Resuming sends only to those not yet reached. A resume must never send anyone a message twice, even if the program dies at any moment.

Today SendNow1Click builds the body and signature, clears failure_status_, sets the run state to SendingGroups or SendingOne, and builds a SendRun over all of entries. It then bails out if context_.ListCount() is zero, appends the footer, and runs the mailer inside a try block. Nothing persists which recipients were served, so a run cut short leaves no trace. The next press starts over with the full entries vector.

I want a per-list journal file under the data folder. It records the run's identity: list, subject, grouped or single mode, a fingerprint of the content, the start time and the total. It also records each batch of served addresses as it goes. Before anything changes on screen, a planning step compares the journal with a fresh identity and lets the user resume, discard or cancel. It returns a RunPlan holding what remains to send. On cancel I return before failure_status_ is cleared or the run state changes, so the window stays as it was. The footer now has to be appended before planning, because the fingerprint must cover the exact body that goes out. A resume after a footer setting change then counts as different content. So the footer block moves above the state change. The list-count check stays where it is, but SendRun is built from plan.to_send.

The journal is created inside the try block, after the mailer check and before any mailer setup. If it cannot be written, nothing is sent. Each served batch goes through a hook on SendRun into journal->Served. If that write fails, I disconnect the mailer, swallowing any error from that, and rethrow. The run stops rather than sending to people the journal cannot vouch for. This is what makes "never twice" hold. At worst a recipient whose send finished before the record was written may be missed on resume. I still need to confirm in the journal code that Served is recorded only after the server accepts the message.

Finishing is subtle. A failure can come after the last recipient, for example at the closing QUIT. If I removed the journal only on a clean return, such a run would leave a journal that offers to resume for nobody. So the success path and both catch paths call FinishIfAllServed. It finishes only when ServedHere() has reached plan.to_send.size(), and it swallows a std::exception thrown by Finish. The next offer would find everyone served and clear the journal then. No journal is kept when the list name is empty or no list exists.

At start, OfferStoppedRun checks the selected list's journal and asks via OfferAtStart. If the answer is Resume, it remembers the list in resume_chosen_list_. PlanRun is then told the choice is already made and does not ask again. The field is cleared once a plan proceeds. The header gains the declarations, a forward declaration of TRunJournal, and that member. The window start-up code still needs to call OfferStoppedRun. I include ctime for the start stamp, plus the journal, offer, files and data layout headers.

Tests should kill a sending child at random points and then resume. The kill harness is to gain a single-shot kill after a random delay and a self-kill variant. The tests must pin down that across the killed run and the resume, no address is sent more than once. They must also check that a resume reaches exactly the unserved rest. Further cases: changed content or mode is not silently resumed, cancel leaves the run state Idle with nothing sent, a failing journal write sends nothing further, and a failure at QUIT after the last recipient leaves no journal behind.